When a clip merge finishes, the completion reports an optional URL and an optional error side by side. A caller can get both, for example an error plus a URL to a file that does not exist. Each merge should report exactly one outcome, either the merged movie or the reason it failed, so callers cannot misread it.

Today `KVVideoManager::mergeVideos` calls back with `std::optional<foundation::Url>` and `std::optional<foundation::Error>`. In `ArrangeVideoController::mergeClips` I only lock the weak pointer and pass both values to `mergeFinished`. The pair allows contradictory combinations. The nothing-to-merge test even asserts a URL next to the error. So each caller has to decide on its own which half to trust, and the bench code checks `!result || error` to cover both.

I'm switching the completion to a single `foundation::Result<foundation::Url>`. I'm not touching `mergeFinished`'s two-optional signature, which would ripple into its body. Instead I'll unpack at the call site: on success it gets the URL and `std::nullopt`, on failure `std::nullopt` and the error. I'll also return early when the controller is gone.

Every other caller of `mergeVideos` and `finishExport` needs the same conversion: the self-merge fault check, the bench, and the merge tests. Tests should pin down three things:
- an empty merge reports an error with no URL, once, on the main queue, and no `mergedVideo.mp4` is left behind;
- concurrent merges each get their own successful movie;
- a cancelled or unstarted export reports a failure exactly once.